The transaction-process test file keeps its own private helper that snapshots everything under a folder: kind, permission bits, file modification times to the nanosecond, and contents or link target. Other tests now need the same before-and-after comparison, and copying the helper would let the copies drift apart. The snapshot should live once in the shared test utilities and be used from there, with behaviour unchanged.

Right now this file defines `state(folder)` locally. It walks the folder recursively with QDirIterator, including hidden and system entries. It calls lstat on each path and records the octal mode. For non-directories it adds the mtime seconds and nanoseconds. For links it adds the symlink target, and for regular files a SHA-256 of the contents. The map is keyed by relative path. Folders' own times are left out on purpose, because adding and then removing a name changes them. That is why the file pulls in QCryptographicHash and QDirIterator. I want other tests to use the same check, so I'm moving the body verbatim into the tvtest namespace of the shared test_util as `folderState`. Its explanatory comment goes with the declaration in the header, and the shared source gains the includes it needs, including sys/stat.h.

Here I could rename every call site to `tvtest::folderState`. Binding `const auto state = tvtest::folderState;` instead keeps the many existing `state(...)` calls untouched and the diff small. The two Qt includes go away here. I still need to check whether this file needs sys/stat.h or anything else for its own use. The existing before/after equality assertions in this file are the test. They should pass exactly as before, because the logic is moved unchanged.